A few of the order functions still use capitalised or odd casing, for example DateFolder, CartRecordFile, CheckLogin, EnsureRemotePath, LoadSavedID and SaveID. The rest of the API is lower camel case, such as thumbnailFolder, cartTemplate and parseQuantity. The odd names make calls look inconsistent and are easy to mistype. Every public name should follow the one lower-camel-case convention.

In this header most helpers already use lower camel case: parseQuantity, thumbnailFolder, imageFolder, blanksToUnderscores and cartTemplate. DateFolder and CartRecordFile are the exceptions. Their behaviour is fine. DateFolder returns the first 8 characters of the server time, and CartRecordFile builds "userId[serverTime]_CartInfo.txt". I only rename them to dateFolder and cartRecordFile. Their signatures, comments and bodies stay as they are.

A rename touches every caller, so I update the definitions, the naming test and the upload code together. In the upload code, the local variable named dateFolder would shadow the new function name, so I rename the local to folder. I apply the same cleanup across the project: CheckLogin, EnsureRemotePath, LoadSavedID/SaveID (which become loadSavedId/saveId), EncodeJpeg, Connected, and the OrderRequest fields such as UserID and CartTemplateCode. The logic_error message also no longer names UploadOrder. No behaviour should change, so the existing naming test is still the right check once it calls the new names. It should keep pinning down the date folder, the image name and the record file.